Previewing a deleted file found on a FAT volume copies its bytes as one contiguous stretch from the start cluster. When another file now holds some of the clusters that follow, the preview picks up that file's data and shows wrong content. The preview should read only the clusters the found file most likely used.

Today RecoverForPreview asks the volume for ClusterFirstSector of the start cluster and copies sizeBytes straight on from there. That gives a single run, and the only base-class hooks for where data lie are BytesPerSector and ClusterFirstSector, so nothing knows a file's layout. I am adding a virtual on the base file system that fills a list of sector runs and returns 0, 87, or a lookup error. Its default keeps the present one-run behaviour, which lets other modules work unchanged. The FAT module overrides it. When the start cluster is free, it takes free clusters onward and skips ones in use or bad. When the start cluster is in use, it follows the chain and stops at an end mark, a bad or invalid entry, or a loop, or once the size is covered.

Because of this, copyOut has to take runs and call copyRunsToFile. RecoverFromKnownCluster then builds its single run itself. Lookup errors go through sourceReadResult, while 87 passes straight through. Runs that fall short of the size, for example when the volume ends, make the copy end as a failed read. Tests should cover a free start with an occupied cluster in the middle, a live chain, a looping chain, and a start outside the volume.